The category editor form styles its own widgets. It hard-codes the Tahoma font sizes and a local light-blue field stylesheet, and it assembles its save button by hand. It also takes its read/write failure messages from the text-list file helper. Other parts of the browser now share common UI pieces and common file-error messages, so this form should use the shared icons, message box, field fonts and colours, icon-button construction, and file-error wording. The editor should look and report errors the same way as the rest of the app, and the duplicated styling code should go.

At present TfrmRedaktor builds its three editing widgets, m_lstcat, m_edt1 and m_mem1, with fonts constructed in place: Tahoma 8 for the list and Tahoma 9 for the line edit and the memo. All three get a file-local kFieldStyle string with a fixed background and black text. The save button m_btn1 is a QToolButton assembled in five steps: object name, tooltip, accessible name, icon, and a 22×22 icon size. Error reporting calls TextListFile::readFailedMessage and writeFailedMessage. The icon and message-box headers are included from the shell directory.

The trouble is duplication. Other widgets, such as the find bar and the quick-site bar, are moving to a shared makeIconButton helper, to shared Metrics for sizes and fonts, and to a FileErrors set of messages. CategoryFiles itself now produces its messages through FileErrors::readFailed and writeFailed. If this form keeps its own copies, the wording and styling can drift apart, and a change to the field colour would have to be made in several files. So the form should ask Metrics::font(size) and Metrics::fieldStyleSheet() for its look. It should ask FileErrors for its message text, and it should pull icons and the message box from the ui location, as the main form now does.

For the save button I use makeIconButton with the name "btn1", the hint "Сохранить", Icons::save() and the 22×22 size, which keeps the tooltip and the accessible name set from the same hint. The helper this replaces in the find bar turned on autoRaise, and the quick-site bar turned it on by hand. The shared helper probably does the same. This button never had autoRaise, so I switch it off right after creation to keep its raised look, and it still starts disabled. I could have kept the manual construction, but then this form would be the one place that builds icon buttons differently.

I should check that Metrics::font(8) and font(9) really give the same family and point sizes the code sets today. I should also check that fieldStyleSheet() matches the removed colour string, or at least matches what the other forms settled on. If either differs, the editor will look different, and that needs to be a deliberate choice. The FileErrors functions take the same arguments as the old ones: a path plus an error string. The read error in lstcatClick is still shown only when file.exists is true, and the write path still reports the list failure before it tries the names file. Only the message source changes.

Other things still need a look. The include of common/fileerrors.h must resolve. The QToolButton include probably stays, because the clear button is still built by hand. If TextListFile's message functions have no remaining callers, they could be deleted. Any other forms that include shell/icons.h or shell/messagebox.h need the same path update, or the build will break once those headers move.

A test should check that btn1 is found by its object name, that its tooltip and accessible name are "Сохранить", that its icon size is 22×22, that autoRaise is false, and that it starts disabled. It should also compare the fonts and stylesheets of lstcat, edt1 and mem1 with what Metrics returns. Finally, when a read or write fails, the message shown should equal FileErrors::readFailed or writeFailed for the matching path.